Every request on a connection looks up that connection's per-table state in an ordered map keyed by table number. This costs a tree search on the hot path each time. Per-table state lookup should be a cheap direct access for the normal table numbers, and behavior should stay the same.

Today `State(table)` is `state_[table]` on a `std::map<int, TableState>`, so every request pays a tree walk, and `Forget` does a `find` on that map. Table numbers are 16-bit on the wire, so they are small, dense integers. A vector indexed by table number gives one bounds check and one load. I hold each entry through `unique_ptr`, not by value, because a `TableState&` handed out earlier must survive a later resize. Entries stay null until a table is used, so unused slots cost only a pointer. `State` stays inline for the fast hit and falls back to an out-of-line `NewState`.

Negative or out-of-range numbers cannot index the vector, so they keep going to a fallback map, `otherState_`. This keeps `State`'s create-on-demand behavior for any int. `Forget` should use a non-creating `FindState`, which must check the vector and then the map. Any other code that iterates or erases `state_` needs a look, since the type changes. A test should cover table 0, a high in-range number, and a negative one. It should also check that a reference taken before a later table grows the vector stays valid, and that `Forget` on an unused table creates no state.